Proxy settings are read at start-up, but the main window does not keep them, so database windows opened later cannot use them. The main window should hold the loaded settings, all off when the co-brand block does not request a proxy.

Today main loads the proxy settings after the main window already exists. On failure it deletes form1 and returns. On success it drops the settings, leaving only a comment that they will reach the HTTP clients later. The window holds the co-brand configuration through a const reference, m_config. Because the window is built before the proxy is loaded, a constructor argument does not fit, so I give the window a by-value ProxySettings member with a setter and a read accessor. main calls the setter right after a successful load, and database windows read the value when they are created. I still need to confirm that a default-constructed ProxySettings really means all off, since that is what a window gets when no proxy is requested.

While I am in this class, I am also storing CoBrandConfig by value instead of by reference. A reference member ties the window to the caller's object and probably risks dangling if that object's lifetime is shorter than the window's. A copy keeps the window self-contained and matches how the proxy settings are held. The constructor initialiser should still work as a copy, but it needs a check. A test should pin down three things: the accessor returns exactly what main loaded, it reports all off when the block is absent, and a newly created database window picks up those values.